Writing a package's table files is slower than it needs to be. Each staging file is opened like a real data file, with a journal file on disk and a sync on every commit, even though these files are temporary and get packed and discarded right away. Staging files should skip that overhead, and a rolled-back transaction should still leave the file unchanged.

Today the package writer creates each table file in a temporary folder and opens it as an ordinary Database. The export and exchange benchmarks show that against a floor that copies rows into similar files and zips them. A normal connection keeps its rollback journal on disk and syncs on commit, which is durability a throwaway staging file never needs. I want a dedicated open mode, Database::OpenMode::Staging, that creates the file if it is missing, sets journal_mode to memory and synchronous to 0. Setting pragmas at each call site instead would be easy to forget, and the existing modes are meant for real data. An in-memory journal still lets a rollback work, so transactions stay usable. Callers then open the staging file, wrap the table creation and the row copy in one Transaction, and commit it. The benchmarks' floor probably moves into a shared helper so both sides stage the same way.

The test should pin down four things. The file exists right after opening. The pragmas read back as "memory" and 0. No "-journal" file appears while a transaction is open. An insert inside a transaction that is never committed leaves the table with zero rows.